The path scan that loads the vault reads every row through the prefix query, which orders by path. Loading needs no order, so it should become a plain sequential read of the paths table. The reader test must then stop assuming the scan comes in path order.

Today scan_paths prepares kPathsUnderPrefix and binds a zero length and an empty prefix, so it gets every row but sorted by path. Sorting costs work, and the loader is being reworked to cope with rows in any order. For a file entry with several paths, the loader keeps the greatest path instead of relying on the last one seen. So the scan becomes a plain "SELECT path, entry_id FROM paths", and its header comment changes to say the rows come in no particular order. The rows still match what paths_under(none) lists, and a bad entry id still fails the same way.

The ReaderTest case PathsUnderNormalisesThePrefix compares the scanned pairs against the listed pairs exactly. That only holds if the two orders agree. The table order is probably insertion order, not path order, so I sort the scanned pairs before comparing and include <algorithm>. The listed pairs come from paths_under, which is ascending by path. I think each path appears once, so sorting the pairs lines them up with that list. The test still pins down the same set of rows and the same entry id texts, no longer their order.